The player cannot be pointed at a programme guide from the command line. It only accepts a style and a theme, so any other option is rejected as unknown. Users want to name one or more XMLTV guide sources when they start the player, so it can show what is on each channel.

Today ParsePlayerOptions sees "--help", which sets help. Every other option must be "--style" or "--theme", or it throws PlayerUsageError for an unknown option. A value comes either inline or from the next argument. Then "--style" resolves a built-in style by name and "--theme" stores a theme file path. I want a new "--guide" option that takes a value the same way. I'll let it through the unknown-option check and append its value to options.guides. The option should repeat, so a vector is the right fit, unlike the single theme_file that the last flag overwrites. Each value is probably an address for the new guide store's sources table, so I won't validate it here.

PlayerOptions needs a guides member, and the help text probably needs a line, but I still need to check both. Tests should cover "--guide=x", the separated "--guide x" form, repeated guides keeping their order, and a missing value failing the same way as for the other options.